Movies whose pictures have odd sizes, such as 1919×1001, 1001×1919 or 1001×1001, must keep exactly the size they were stored at. That applies both to the size a movie reports and to the frames it hands back. Some files carry a pixel aspect a hair off square, left over from a scaler's rounding, and those should not be stretched by a pixel or two. Truly anamorphic footage, such as HDV's 1440×1080 with 4:3 pixels, must still widen to 1920×1080. A frame requested at half the size should come back at half the size. Thumbnails and viewers depend on these sizes being right.

The movie tests already build small files with ffmpeg and open them through Movie::open. Until now, though, every case has used ordinary even sizes with square pixels. No case checks naturalSize() or frameImageAtTime() against an odd width or height. None checks a sample aspect ratio that is almost, but not quite, 1. Those are exactly the cases where an off-by-one rounding or an over-eager aspect correction would go unnoticed, so I want a test that pins the rule down: odd sizes stay as stored, near-square counts as square, and real anamorphic pixels widen.

I'll generate each file with ffmpeg's testsrc at the size I want. I'll force the sample aspect with setsar, raising max to 10000 so that ratios like 201/200 and 1918/1919 survive exactly and are not simplified away. Ordinary 4:2:0 H.264 cannot hold odd dimensions, so the odd cases use libx264 with yuv444p. To cover more than one container and codec, the avi case uses mpeg4 and the mov case uses mjpeg with yuvj444p. If ffmpeg is missing, or a given build cannot encode one of these, the test should skip rather than fail, because that is a fact about the machine and not about the decoder.

The expectations are the interesting part. A 1001×1001 picture at 201/200 would come out a few pixels wider if the aspect were honoured, and 1919 wide at 1918/1919 would lose one pixel. The rule is that pixels "a fraction of a per cent from square" count as square, so both should report their stored size. Meanwhile 1440×1080 at 4/3 must report 1920×1080. Whatever threshold the code uses has to sit between these cases; if the current code stretches the near-square ones, it will need to change to meet that rule.

Each case should check three things: naturalSize(), the frame at time zero with no size asked, and the frame asked at natural / 2. The half-size check matters for odd dimensions, since halving 1919 or 1001 is where the scaler and the caller can disagree. I compare against QSize's own halving so that the test and the caller round alike. SCOPED_TRACE with the file name makes a failure point at the offending case.